When a cut-short JPEG triggers a premature-end or unexpected-marker warning, the decoder decides at that moment whether to give up. It does so by comparing a stored cost against the stored file size every time such a warning arrives. The decision should be made once, when the memory limits are set, so that the warning path only acts on a ready answer.

Right now `limit_cost` stores two facts for this check on the `JpegReader`. One is `cost`: the store plus, for multi-scan images, a `JBLOCK` per block. The other is `file_size`. Then `on_message`, for `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, calls `decode_short_cost_allowed(reader->file_size)` and compares. Neither input changes after `limit_cost`, so the answer is fixed there. Recomputing it in the message callback on each warning is wasted work. It also keeps two fields alive that only exist to feed one comparison. I'll compute `cost` as a local in `limit_cost`, compare it once, and keep just a `refuse_short_data` bool. The handler then only tests that bool before calling `error_exit`. I'm not caching the allowance number and comparing later, because that would still split one decision across two places.

One edge case: `limit_cost` has earlier exits that return before this point. Warnings from header reading may also arrive before the limits are set. So I still need to check where the reader is built, to make sure the bool starts out false there, meaning short data is tolerated, as an unset state. Any other code that reads `cost` or `file_size` also needs a look. A test should decode a truncated progressive file whose coefficient buffers exceed what its size allows and expect a refusal. It should also check that a small truncated baseline file still decodes with a warning.